Several test sources, and some application code, have drifted from the project's formatting rules. Include lists are out of alphabetical order, many lines run past the column limit, and long initializer lists and chained calls are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which clutters every later review and hides real changes. I want these files brought into line with the formatter's output so that a format check over them comes back clean. Behaviour must stay exactly the same: no test should assert anything new or different.

In this test file the project includes are in no consistent order. The gui headers sit between app and combos. The combos headers run NumberPad, FilterPanel, CombinationTab instead of alphabetically. DrawDatabaseConnection is stranded after ProgramStart. The Qt block has QDir and QFile after QListWidget. Several statements go well past the column limit: the QVERIFY2 on the "msglineswritten" report, the QCOMPARE against "msgsavecancelled", the one-line lambda that looks up language text, and the setText call on the RedBall fields. The 1-to-40 pick list is wrapped by hand at 25.

None of this is a bug. It is layout the formatter disagrees with, so every formatter run on the file produces churn. I am not going to hand-tune these lines. The aim is to leave each file exactly as the formatter writes it, so that the next run is a no-op. Fixing only the worst offenders by eye would leave the format check failing and invite the same drift back.

The sorted includes regroup alphabetically within each block. The app, combos, data, filter and gui headers become one ordered run. QDir and QFile move up before QLabel. The local fixture headers stay in their own block. Reordering includes could in principle change behaviour if some header relied on another being included first. Here every header should be self-contained, so I expect no change, but a clean build of the tests will confirm it.

Some outputs look odd but are what the formatter produces, and I will keep them. The pick list becomes two rows of twenty, with padding so the numbers line up in columns. The QTest::newRow data rows split before the second stream operator, putting "Portugal" and "Chinese" on their own lines. The lambda body gets its own line. Long QVERIFY2 and QCOMPARE calls break after the first argument and align the rest under it.

The same pass touches other files. In the layout test, the chained arg calls on QStringLiteral messages go one per line. The accessibility test gets its FilterPanel include sorted and its long GameEditor and QCOMPARE lines broken. UpdateDialog is application code rather than a test. ScriptName collapses onto one line, and the CheckUpdateScript call and the replace condition are rewrapped. For those I need to check that only whitespace and line breaks move and no token changes. Because the rewrapped boolean keeps the short-circuit on missing being positive before Ask is called, evaluation order is unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the test suite builds and passes exactly as before. Every assertion should compare the same values with the same messages, for example the report still starting with the "msglineswritten" text followed by 1344904. A formatter check over the touched files should then report no differences. If the project runs such a check in its build, that is the guard against this drifting again.